Some picture hosts guard against hot-linking: they refuse a picture with 403 unless the request looks like it came from a browser, carrying a Referer from the page the picture was on and an image Accept header. Our drop downloads send neither. Dragging such a picture in gets back a small "forbidden" page rather than the image. Downloads should send what a browser would, so these hosts answer with the picture. The test web server needs a way to refuse requests that lack given headers, so tests can show this works.

The test server matches the request path against scripted routes. Inside serve it reads the whole request, takes the second space-separated token, drops any query, and answers with the matching route or a 404 "not found". It never looks at request headers. So it cannot stand in for a hot-link-protected host, and no test can tell whether the download sends Referer or Accept. The download side now sets an Accept header and a Referer built from the page the drag came from. The server needs a matching way to refuse requests that lack those headers.

I'll add a per-path list of required header lines, registered through a `need(path, lines)` call next to the existing route setup. In serve I keep the raw request, lowercase it, and split it on '\n'. Each required line counts as present only when a line equal to that requirement lowercased, plus a trailing '\r', is in the list. That is an exact whole-line match, ignoring case, so "Referer: x" does not match "Referer: x/y". Tests must therefore spell out the exact value the browser-like Referer would carry, for example the page's origin with a trailing slash when it is cross-origin. Lowercasing the value too is looser than real HTTP, but that is fine for a test. If any requirement is missing, the answer is 403 with a text/html body "forbidden". This mimics a host that returns an HTML page rather than the picture. A path with no requirements behaves exactly as before, including the 404 fallback.

Tests should pin down three cases. First, a drop whose page and picture share the server gets the picture when the full page address comes as Referer. Second, a missing or wrong Referer yields the 403 body, and the download should reject that HTML rather than save it as an image; that handling still needs a look. Third, the Accept line is checked verbatim.